The getter and setter for named variables each contain their own copy of the code that parses a path-qualified name ("a/b:v", "/:v", "_root.a.v") into a target clip and a variable name. The two copies match today, but any later fix to one can easily miss the other. Then reading and writing the same name would resolve to different clips, which is a confusing bug to track down. I want one parsing rule that both reads and writes share, with no change to how any name resolves now.

`getVariable` and `setVariable` both find the last ':' and the last '.' in the name. If there is a colon, the part before it goes to `resolvePath` from `r.target` and the part after it is the variable. If there is no colon, a dot counts only when it is not the first character and not the last. With neither, the getter has one extra step: a name containing '/' is resolved as a whole path and returned as a clip value, or as an empty `Value` when resolution gives 0. The setter has no such step; it keeps `r.target` and the full name.

I'll pull the colon/dot split into a private member, since it needs `resolvePath`, which is itself a member. It returns whether a split happened and writes the clip and variable name through out-parameters. It writes them only on success, so each caller's defaults (`r.target` and the whole name) stay as they are when there is no path. That lets the getter keep its slash-only case as "no split and the name contains '/'". The setter just calls the helper and ignores the result. A free function returning an optional pair would also work, but it would still need the machine to resolve the path, so a member is simpler. The class declaration needs the new private method next to `getVariable`.

The behaviour has to stay exactly the same, so tests should pin the existing rules for both get and set:
- the colon wins over a dot, and the split uses the last colon;
- a leading dot (".v") or a trailing dot ("a.") is not a separator;
- "/:v" splits into "/" and "v";
- "a:" gives an empty variable name, which the setter drops.
For the getter alone, a bare "a/b" should return the clip, or undefined when the path doesn't resolve. A round trip of set and then get through each path form should hit the same clip.